When I add a whole folder of music for conversion and pick an output folder, the converted files keep the input folder's tree. There is no way to name or lay them out by their tags. I want to give a pattern in the options dialog, such as {albumartist}/{album}/{track:02} {title}, and have each file of the folder placed and named from its own tags. The usual fields should be offered, including artist, album, title, track, disc, date, genre, the file name and the folder. The pattern should be remembered between sessions. Leaving it empty should keep today's behaviour of mirroring the tree.

The options dialog's "Output Folder" group holds only a read-only path field, edtOutPath, and its "..." button, btnOutPath, in one QHBoxLayout. The settings keep the folder under FolderKey and the overwrite flag under OverwriteKey. Choices() copies the folder text, the timestamp flag and the overwrite flag into TOutputChoices. The main window now has a folder-adding path, AddFolder. It calls ChoicesForFolderInput with the chosen options, the library input and the probed tags, and a folder's files land under the output folder in their own tree. Nothing in the dialog lets the user ask for tag-based names. So the dialog has to collect a template and pass it on as a field of the choices. I plan to call that field NameTemplateText, and the consumer would read it there. The expansion itself, meaning the field parsing and {track:02} padding, belongs with the folder-input code. How the template turns into a name is something I still need to check in that code.

I'll put the template field in the same group box, since it only matters with an output folder chosen. The group's layout becomes a QVBoxLayout with the existing path row as a nested QHBoxLayout. The new QLineEdit goes beneath that row. The placeholder gives an example pattern and the tooltip lists the fields, because users must type those names exactly. I'm giving it an object name, edtNameTemplate, so tests can find it the way they find edtOutPath. A separate dialog or a combo of presets would be heavier than a single line edit. Free text also covers any layout the user wants.

For persistence I'll add a NameTemplateKey, "Output/NameTemplate", next to the other output keys. LoadSettings reads it with an empty default, and SaveSettings writes the raw text. In Choices() I trim the text before it reaches the choices. A pattern that is only spaces then counts as empty, and empty means the folder's own tree is kept, as the comment states. The saved value stays untrimmed, so the dialog shows back exactly what was typed. Templates that contain slashes produce subfolders. The main window already creates the output folders when TreeName is non-empty. I expect the template result to flow through that path, but that needs confirming.

A test should drop or add a folder holding a tagged file. It sets edtOutPath to an output folder, fills edtNameTemplate with a pattern using album, track and title, and accepts. Then it checks that the row's output file is the expanded path under the output folder. A second test should leave the field empty and check that the tree is mirrored. It would also help to check that the text survives a save and reload of the settings.